Long answer texts can only reach the extension over the event socket as part of event batches, so a huge answer either holds up other output or has to go some slower way. The socket should be able to carry a long text in bounded pieces, interleaved with event batches, and report whether each piece was written whole.

Today EventSocket::send takes one EventHub::Batch and builds frames of kind 1 (data records) or kind 2 (a JSON array). It keeps one write in flight and calls Done with whatever messages it did not carry. Nothing lets a caller push raw text bytes. I want a third frame kind whose body is a fixed-length one-time name followed by one piece of the text. I reuse the same Impl state (messages, build, frame, pieces, total, write_more) rather than add a second writer, so batches and text pieces stay strictly one at a time and in order. The piece is referenced as a string_view, not copied. The caller must keep name and piece alive until done runs.

The done callback only needs a bool. I wrap it in the Done signature and report written == total, so a connection lost partway reads as false. The desktop side queues texts, sends pieces no larger than max_text_piece, and alternates them with batches. A test should check that pieces and batches arrive whole and in send order, and that an oversized piece to a peer that stops reading reports false.